Converting and inspecting drawings leave per-run image folders behind in the temp area. This happens when a run is cut short, or when extracted images are still inside the folder. Leftovers from dead processes also pile up. Each run should clean up its own folder and sweep stale ones.

RunConvert sets up its image folder by hand. It calls MakeTempFolder(exeFolder), binds MakeRunFolder(temp) to doc.BindImageFolder, and then, only if RunProc returns normally, calls RemoveTempFolderIfEmpty on the run folder and on temp. That helper only removes an empty folder, so a run folder that still holds images stays. If anything between setup and cleanup leaves the function early, nothing is removed at all. Nothing ever looks at run-<pid> folders left by earlier processes. RunInfo has the same setup and cleanup.

I want one owner for this lifetime, the RunImageFolder class, shared by both commands. Its constructor makes the temp folder, sweeps dead run folders through RemoveDeadRunFolders, and creates this run's folder. Its destructor calls RemoveRunFolder, which probably clears the contents too, and then drops temp if it is empty. The destructor runs on every exit path, which copied calls after RunProc cannot do. The exit code logic stays the same. Tests should check that the run folder is gone after a run, that a stale folder from a dead pid is swept, and that a live process's folder is left alone.